When the demo library opens, the status line stays blank or says nothing useful until the first batch of demos has been read. On a big library that can take a long while, so it looks as if nothing is happening. The scan should report how many demos it found before it starts reading them. While the folders are still being walked and no count is known yet, the status should read "Reading demos…" rather than "Reading 0 of 0 demos…".

Today ScanLibrary calls its callback only after a batch has been read. In the test with three demos and a batch size of 2, the first report already has done at 2 with finished false. The final report has done and total at 3 with finished true. Nothing tells the listener the total before any reading happens. I want the scan to send an extra first report once the folders have been walked. That report should have done at 0, the full total, and probably no demos, so the dialog can show "Reading 0 of 3 demos…" straight away. The existing test then expects three reports instead of two, and the batch reports move down one index.

That opens a second gap. Before even that first report, the dialog may want to say it is reading while the total is still unknown. Passing a pair of {0, 0} to LibraryList::StatusText would print "Reading 0 of 0 demos…", which is confusing. I'll make StatusText treat a total of 0 as unknown and return "Reading demos…". I key this on the second value only, because a known total with nothing done yet is still worth showing as a count. The header comment on StatusText needs to mention the new wording.

The tests should pin down that the first report arrives with done at 0 and total at 3. They should also check that the batch and final reports keep their done and total values, and that StatusText returns exactly "Reading demos…" for {0, 0}. The existing "Reading 300 of 1,234 demos…" case should stay as it is.